The excess statistics take magnitudes as a vector of vectors. Every call to the per-frame sums first builds a temporary array of row pointers just to reach the kernels. Magnitudes should come in as a contiguous row container, and the kernels should read rows directly without that per-call copy.

Today computeFrameLevels and computeFrameExcesses take a std::vector<std::vector<float>>. They call a local rowsOf helper that allocates a std::vector<const float*>, then pass its data() to the kernel function pointers. Those pointers, LevelRows and ExcessRows in this header, are typed on const float* const*. The kernels only ever index rows[i], in groupRows and bundleRows, so they need something indexable by row. A raw pointer-to-pointer forces callers to build that table. I'll switch both typedefs to take RowView from numeric/float_rows.h. Since the portable and vector kernels only use rows[first + g], their bodies stay the same and only the signatures change. The callers then pass magnitudes.view() from a FloatRows.

The public functions have to take const FloatRows& as well. The old per-row size loop in computeExcessStatistics becomes one assert on rowCount and rowLength, which I'll place in both compute functions. The header comment should now say rows[i] is row i, since rows is no longer a plain pointer array. Framing tests build FrameSets, so they probably need a table-to-rows helper. The tests should pin that levels and excesses come out bit-identical to the old vector-based path for every instruction set. They should also cover frame counts that are not a multiple of the group size.